The results-window tests are spread over several tiny suites and repeat the same assertion line for every pause-label case. They also pin down two details, the status lamp colour per activity and the initial placeholder text of the output pane, that are no longer rules the results window should guarantee. I want a tighter test file that covers only what matters: the pause label with two decimals in German and English, the close-box decision during a continuous run, and the rule that an identical report is not a change.

Right now the pause-label test calls R::delayLabel four times with nearly identical QStringLiteral expectations (1250, 1500, 0 and 10000 ms), then switches to "E" and checks 50 ms gives "pause : 0.05 s". Close behaviour, lamp colour and text-change rules each sit in their own suite. The lamp test ties R::lampColour to exact RGB values for Building, Pausing and Idle. The text test ties R::initialText to "Result Ausgabe/output". Neither is a behaviour rule, and both are probably being dropped or reworked. I need to check whether those helpers still exist and, if they do, whether anything else covers them, because taking them out of this file drops that coverage.

I'll drive the German cases from one table of millisecond and expected-label pairs and loop over it with structured bindings. The first entry spells out std::pair so the braced initializer list deduces pair<int, const char*>, and the later brace entries convert to that. Since the labels are then plain char pointers, the comparison builds the expected value with QString::fromUtf8 rather than QStringLiteral. The English case stays outside the loop because it depends on selectLanguage running first. I'm not parameterising the test through the framework's value-parameter machinery, because a plain loop keeps it readable for four values.

The close decision and the isChange rule move into one suite, ResultsWindowRules. Each keeps the assertions that remain. A user close during a run minimises and refuses. A user close with no run stops and closes. A program-initiated close always stops and closes. An identical CRLF report is not a change, while CRLF against LF is. That last case matters because it pins down that line endings are not normalised before comparing.